After a run is stopped, the program stops taking any file handed over to it. If the user answers No when asked to save the remaining list, nothing is saved, yet newly handed-over files still sit untouched and no run starts. Only a list that a stopped run actually saved should wait for the next start of the program. Any other hand-over should start its run at the next collect pass. Once a saved list has been taken, nothing saved should still be holding later hand-overs back.

In `frmEncoder::collectIt` the hand-over is read only when `r.RunCancelled` is false. Stop probably sets that flag whatever the user answers, so after a Stop with No the flag stays set and every later hand-over is ignored. That is right only when the hand-over file holds a list the stopped run saved for the next program start. Then a hand-over appended by a later start must join it and wait, not start a run.

I could clear `RunCancelled` when the user answers No. But that flag probably carries other meaning elsewhere, and it would still not cover the state after a saved list is finally taken. So I record the one fact that matters in its own flag, `ListSaved`. The pass takes the hand-over unless the run was cancelled and a list was saved. Whenever lines are taken, the flag is cleared, so a later No-stop leaves nothing waiting. The Stop path, where the list is saved on Yes, still needs a look so it sets `ListSaved` there. The existing cancelled-run test must now set it too, to keep testing the waiting case.

The test should pin down the whole sequence. After a No-stop, a new hand-over is taken at once and its encode starts. After a Yes-stop, the saved list stays in the file, and an appended entry is added behind it without starting anything. Once `RunCancelled` is cleared, as a run built in the source dialog would clear it, both entries are taken together. A further No-stop then lets the next hand-over through alone, and the step calls count two more encodes only.